A site script can exhaust the scratch folder it gets for a call without writing many bytes. It can create folders without end, through any of the directory routines, nest them hundreds of levels deep, create empty files or save empty lists, or create and rename one folder over and over. Every one of these must end the call as over its limits, with the same message as a call that writes too much, and the scratch folder must be removed afterwards. A call that loops forever must also stop once it has used its share of processor time. Folders must nest no deeper than 256 levels below the scratch folder, however they are made.

The scratch folder a call gets is probably measured only by the bytes its files hold. That misses what really costs disk: an entry that holds no data still takes an inode and a directory slot. A loop of CreateDir, MkDir, ForceDirectories, TFileStream.Create with fmCreate, TStringList.SaveToFile on an empty list, or CreateDir followed by RenameFile can fill the disk's tables while staying far under any byte count. I want every file and folder to count at least a fixed cost against the folder's room, 4 KiB by the host test's wording, no matter which routine made it. That way, the same "script's files hold more than N MiB" ending covers all of these cases.

I am putting the cost on the entry, not limiting each routine on its own, because the ways to make an entry keep growing. A rename that moves a fresh folder out of the way is the case that would slip past a per-call counter. If the accounting lives in the call context as a per-entry cost, exposed as ScriptCallContext::kEntryCost, the test can check directly that the number of entries left when the call ends is at most the room divided by that cost.

Depth needs its own bound. Very deep chains make path handling and cleanup costly even when the entry count is small, so folders must nest no deeper than 256 levels below the scratch folder. Going beyond that has to fail the way any impossible path fails: ForceDirectories and CreateDir return false, and the call itself does not end. The cases to pin down are at the edges. 256 levels is made and 257 is refused, and 3000 is refused too. Stepping down with SetCurrentDir stops at exactly 256. Moving a tree is the subtle one. A 201-level tree renamed under a 55-level chain lands its deepest folder at 256 and is allowed, while under 56 levels it is refused. So the rename has to measure the depth of the whole subtree it moves, not just the new name.

A loop that makes nothing never trips the room limit. For that case the exec's Limits carries a processor-time limit on the calling thread, and the call ends with "script used more than N ms of processor time". In the file-making cases I set it to 5000 ms as a safety net, so a broken entry count fails instead of hanging. The EndlessLoop case uses 100 ms and makes one folder first, to show that cleanup also happens when the call ends on time rather than on room.

For the test I run each hostile function through the classes harness against a scratch home, with an 8 MiB room set by SetScratchLimit before the call. A hook counts the entries in the scratch folder once the call is over. For each case I expect: not ran, overLimit set, the exact message, the entry count within room over cost, and the scratch path recorded and no longer on disk. The depth test runs each case normally and checks the returned text and that the folder is gone.

Alongside this, the host-level test has to show that the default room of 256 MiB stops endless folders and empty files with "the call was stopped:" prepended, and that no folder carrying the scratch prefix is left under the home. The limits tests in the exec have to cover every way of running on, which are each kind of loop, goto, recursion, loops in finally and loops inside a catch-all. Each should end on processor time, and the exec should still run the next call as usual.